The generator's tests check the synthetic logs only on the surface. The evidence-log test just counts the minutes near the end in which the owner's phone name appears. Nothing shows that the baseline and sift analyses reach the intended results on generated data. The owner's phone also keeps its first BLE address for a quarter of an hour, so short captures show little address rotation. The tests should prove three things: the baseline picks out the owner's phone, the phone rotates addresses while its identity stays stable, and a short sample makes every analysis rule fire.

The current evidence-log test builds eight hours of lines in memory with seed 3. It takes the last timestamp and keeps a map of the minutes in the final 1200 seconds in which "Alex’s iPhone" occurs, then expects at least 18 of them. That proves the name is present, not that anything downstream can use it. The generator exists to feed the baseline and sift analyses, so presence is the wrong thing to assert. I want to check the outcome those tools are built to reach.

For the evidence log I write the file into a TempDir with writeEvidenceFile and read it back with splitLines and readText. That way the test goes through the same path a user would. To get the expected answer I scan backwards for the phone's last advertisement. It comes in two forms. One is a "device found " line carrying "Alex’s", where the 17-character colon address follows directly. The other is an "Addr " line mentioning " iPhone ", which prints twelve bare hex digits. For that form I insert colons between byte pairs and upper-case the result with std::toupper, casting through unsigned char. Then Baseline::ownerBLE over Baseline::rows from 1200 seconds before the end must return that same address. Comparing to the last advertisement, not to any address, matters because the phone rotates.

Rotation leads to the second test. The owner's phone is supposed to change its address but keep its tokens. Right now World seeds bleRotateAt 14 to 16 minutes out, so a one-hour capture sees only a few changes. That start is also unrealistic: the address was already in use before the log began. I move the first change to 2 to 10 minutes after the start. Later rotations probably keep their own interval, which still needs a look. The test then collects, over a one-hour capture, the addresses on the owner's "device found" lines and the 15-character "nbIAT <" token on each. It expects at least four addresses and exactly one token, and asserts the token is present on every such line.

The third test feeds a twelve-minute capture through capturePredicateSelects into Sift::ingestLine. Each line gets a local timestamp prefix built from the generator's epoch plus one second. Then it asserts that every part of Sift::State is populated. dPeer must hold six entries: two owner addresses plus four foreign devices. macTail holds five because one foreign device lacks a device UUID. aPeer and aAdsid hold four each. dAdsid, macAid, owner, cul, recentRes, kbd, ble and view must be non-empty. The access types must be exactly keyboard sharing and screen sharing. These exact counts depend on the generator's fixed population, so a change to that population should fail here on purpose.

For pairing I count "CLinkD connection" lines as they pass the predicate. Pairs must exceed half of them and stay strictly below the total, so pairing can neither always succeed nor mostly fail. pairsScreen must likewise be above zero and below pairsTotal. These bounds keep the sample honest: it should exercise both the paired and unpaired branches, not only the easy one.

Housekeeping: the map include goes, set and cctype come in, and the baseline and sift headers are needed. Renaming the evidence test to say the baseline finds the owner's phone reflects what it now checks. The new tests pin down the contracts a future generator change must not silently break: the owner is detectable, rotation is visible within an hour while the token stays stable, and no analysis rule is left untriggered by the sample.